A section can hold only one sound source, yet once it is placed there is no way to change its type (music or speech) or its radius. Choosing the source tool again just asks for a position. I want to reopen the source's settings dialog both from the source tool and by double-clicking the source when no tool is active. An accepted change should be one undoable step, and cancelling should leave nothing behind. Separately, the number of points a line being drawn still has pending should be known while input is running.

Today `TInputSoundCNTX::Execute` always highlights a point and prompts for the source position, even when `section().FElements.FSound` is already set. Since only one source is allowed per section, I'll use that case for editing. If a source exists, the tool resets `EditConstAction` to `AcNone` so no tool stays chosen, opens the dialog on it through `shell().EditSoundDialog`, and returns. The double click in the no-tool mode can then simply run the source tool when the pointer is near the source, without a second code path. I'll put the hit test in `PointerOnSource`. It compares in screen pixels via `ConstView->PointToPixel`, so the pick area does not shrink or grow with zoom. A point counts as on the source when the squared distance is at most the square of an 8-pixel radius. The test returns false when there is no current construction, no source, no source node or no view.

Undo needs care. The dialog may already have written the type when it refuses a bad radius, so I can't trust the source to be untouched after a cancel. I'll open a `TEditStep` holding a `TUndoSoundSettings` before the dialog. It is committed only if the dialog returns true and `FMusic` or `FRange` actually differs from the values saved beforehand. Otherwise the step is taken back, which should restore the source and add nothing to history.

In the line tool I'll publish the current node count as `PendingInputPoints` on each loop pass. The discard guard clears it on every exit path, including the early return when the line is already gone. Probably something elsewhere uses it to know that input is in progress.

Tests should pin down these cases:
- The tool on a section with a source opens the dialog, not placement.
- Cancelling leaves the history empty and the values unchanged.
- An accepted change is a single step that undo reverts.
- Accepting with no change adds no step.
- A double click inside the radius opens the dialog, while one outside it or with a tool active does not.